Opening certain PBM/PGM/PPM files is far slower or hungrier than their size justifies. A tiny file whose header claims an enormous picture makes the loader allocate the full picture anyway and then paint it mostly white. Plain-text files with very long lines are also slow to parse. Truncated files should still load, with the missing part left white. But a large picture whose file holds only a small fraction of its pixel data should be refused with "Unknown format", and long lines should be read at normal speed with the same numbers as today.

Two costs in this loader are out of proportion to the file. The first is in ForEachNumber. It cuts a long line into pieces of at most TByteStream::kWindowSize bytes and must not split a number across two pieces. To find the cut it walks backwards from the piece's end, calling IsDigitAt on each following byte. Each call does a separate ReadByte on the stream, and stepping back through the stream probably reloads its window at every step. A line full of long digit runs therefore pays far more than one read per piece. The second cost is in TPortablePixelmap::Load. Once the width and height are positive, it goes straight to NewBitmap24. A header can claim any size that PictureFits accepts, even when the file behind it holds almost nothing.

For the cut, I read the piece plus the byte after it in one ReadString call, from first to last + 1. I then scan the resulting array backwards for as long as the bytes are digits. Index next in that array stands for the old cut + 1, so the test next >= 1 matches the old cut >= first, and last becomes first + next - 1. If the whole piece is digits, last stays at the window end, exactly as before. I still need to confirm that ReadString's end bound is inclusive, as this mapping assumes.

For the header, I don't want to require complete data, because short pixel data deliberately leaves the rest white and truncated files should keep loading. I also don't want to lower the overall allocation ceiling. Instead, I compare the claimed size with the least number of bytes that could describe it. Raw bitmaps pack eight pixels per byte per row. Raw gray and colour use one or two bytes per sample, depending on whether MaxValue exceeds 255, and colour has three samples per pixel. Plain formats need at least one digit per sample. I clamp Kind to 1..6 so that any other value still gets a raster estimate. Pictures of up to 4096 × 4096 pixels pass without this check. A larger picture must find at least half of its smallest raster in the bytes after dataPos, or it fails with "Unknown format".

Sizes that PictureFits rejects return true here, so they still reach the existing too-large refusal later. This also keeps the multiplications within bounds that cannot overflow 64 bits. The check has to sit after the dimension test and before NewBitmap24, since allocation is what it guards against.

Tests should cover a raw colour header above 4096 × 4096 backed by a few bytes, which must fail with "Unknown format". The same header with just over half of its data must load, with the rest of the picture white. A small truncated picture must still load. A huge plain-text file must not be refused by the half-raster rule. Plain lines longer than the window, with numbers straddling each piece boundary, must yield exactly the same samples as before.